Freeing menu memory with Menue_Speicher_Befreien can crash or corrupt memory. It walks every icon definition, including ones already removed from the screen, whose Rastport was given back earlier and whose record may no longer exist. Only icons currently on screen should be touched.

Right now Menue_Speicher_Befreien loops over every entry of g.definition. For each non-null one that is not ICON_TYP_DATEIBILD it calls Rastport_Free on i->rp. When an icon is removed, it probably frees its own Rastport already, and its s_icon record may be released later. The pointer left in g.definition can then be stale. Dereferencing it to read typ, or freeing rp a second time, is the fault. The null check only catches cleared slots, not dangling ones.

I'm using g.auf_screen as the filter. It is indexed the same way and tells whether a slot is still live, so I don't need a new bookkeeping structure. I loop with an explicit index up to ANZ_SCREEN_ICONS because the ranged for gives no index. I'm checking auf_screen before touching i->typ. This assumes g.definition and g.auf_screen are both at least ANZ_SCREEN_ICONS long, which I still need to confirm. The slave loop stays as it is. A test should remove an icon, free its record, then call this function and see no double free or access to freed memory, while on-screen icons still get their rp reset.